UTF-8 handling is hand-rolled in several places: the lenient reader's whitespace trim, the attempts code's decode and encode, the database text-column check, and the JSON reader's encoding and validation. Each copy has its own idea of which bytes are malformed, and the Unicode whitespace list is written out twice. The lenient reader should trim surrounding Unicode white space through one shared implementation, so that trimming, decoding and validation agree everywhere. Callers of `trim_unicode_space` should see the same results for ordinary input, and the function should stay under its current name.

Today `trim_unicode_space` relies on three file-local helpers. `is_white_space` lists the accepted code points: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `sequence_length` reads the length from the lead byte and falls back to 1. `code_point` assembles the value without checking continuation bytes. The trim moves forward over whitespace sequences. It then moves backward by skipping continuation bytes to find each sequence start, and it stops when the length does not match the lead byte or the code point is not whitespace. The same whitespace list appears again as `is_unicode_space` in the attempts code, and the decode and encode logic is repeated in the attempts, database and JSON code.

Each of those other sites is being moved onto the shared UTF-8 module. Leaving this file on private copies would keep a second whitespace table that could drift from the first. I keep `trim_unicode_space` as a thin public wrapper that forwards to the shared `trim`. Callers then need no edits, and the lenient header can stay as it is. I considered keeping the local loop and only swapping in the shared decoder and whitespace test. That would still leave two trim loops to maintain, so I delegate the whole operation instead.

The edge cases are where behaviour could quietly change. Because `code_point` never validates continuation bytes, an overlong form such as 0xC0 0xA0 decodes to 0x20 and gets trimmed today. A stricter shared decoder would probably keep it. A truncated sequence at the end stops the trim in the current code, and the shared version needs a look to confirm it does the same. Interior white space must be kept, and a string made only of white space should come back empty.

Tests should pin down the following. Leading and trailing U+3000, U+00A0, U+0085 and U+2028 are stripped, while U+200B is not, since it is outside the list. Mixed ASCII and multibyte runs trim correctly from both ends. Empty and all-whitespace input return an empty view. A truncated trailing sequence is left in place. I want a test that records whatever the new behaviour is for overlong encodings, so that any change there is visible.